The virtual-camera notification and timing behaviour is underspecified, and in places the program can see it behave unexpectedly. Notifications can come from plug, add and remove-all calls as well as unplug, and they may reach the callback out of order. Changing the time scale does not reliably affect a delay or notification already waiting. Events should arrive in the order they happened, and a new time scale should take effect at once. The header should document both guarantees so tests can rely on them.

The header says the callback runs on the thread that called Zvc_UnplugDevice, or on the library's own thread during a recovery step. That leaves out Zvc_PlugDevice, Zvc_AddDevice and Zvc_RemoveAllDevices, which also notify before they return, and it makes no promise about order. In the Notifier, deliver sends an event straight from the caller while post queues a later one under a fixed ModelClock::TimePoint. A direct delivery can therefore overtake events that are already due on the notifier thread. A due time fixed at post is also why a later Zvc_SetTimeScale does not move a pending recovery arrival.

My plan is to fix the behaviour and then document it, rather than only noting the current limits. The queue will hold a ModelClock::Deadline that tracks the scale, and a reschedule hook will move due times when the scale changes, so lowering it to 0 ends pending waits and delays in progress. deliver will first send any queued events that are already due, which keeps the order. cancel becomes cancelFuture, which drops only a device's events that are not yet due, for example an arrival when the device is unplugged mid-recovery. That way a removal that has already happened is never lost. I will also state that each recovery-step delay comes after the step's effect.

Tests should pin down three things. The callback order for a device unplugged and replugged around a recovery must match the order of events. Setting the scale to 0 during a slow step must let the pending arrival go out promptly. Plug and add must notify before they return.